Inside a transaction, a result stays in a server cursor and the driver always asks for 100 rows per round trip. A short read is cheap, but a long read of tens of thousands of rows makes hundreds of round trips, which is slow. Batches should start small, so a short read still fetches little more than it uses. While the application keeps reading, they should grow by bytes up to a few megabytes, so a long read needs only a handful of trips and memory stays bounded. Each new result should start small again.

Today the batch size is a fixed constant, kFetchBatchRows, set to 100. It is also the default `wanted` argument of FetchFromServer, so every refill of the row block from the remote statement asks ZePQstmt_Fetch for 100 rows. A 250-row result therefore takes three trips. A 60000-row result takes six hundred, and that is the cost I want to remove.

Simply raising the constant is the obvious option, but it trades one problem for another. A large fixed row count makes a program that reads a few rows pull far more than it uses. It also does nothing about width: a thousand wide rows could be many megabytes. Fetching everything with a negative `wanted` has the same memory problem, only worse. So the sizing has to adapt. The first batch stays at 100 rows. After each batch, the driver notes how many rows arrived and how many bytes they took, and sizes the next batch to roughly double the bytes, capped at a few megabytes. Measuring bytes rather than rows keeps wide and narrow results on the same memory curve.

I'll put this state in a small FetchBatch member on Statement. It has Reset, NextRows, and Received. FetchFromServer records each non-empty batch with its count and the strlen of the returned text block, then installs the block as before. I'll add a no-argument FetchFromServer overload that asks the batch for its next row count and drops the old default. The explicit-count form stays for callers that want a specific number. When SQLExtendedFetch has a rowset size above 1, I pass it to NextRows as a multiple, probably so batches line up with whole rowsets instead of splitting one across two trips.

The growth state must not leak from one result into the next. I'll add a StartResult helper that resets the row block, forgets the current rowset, and resets the batch. RunStatement calls it after CloseCursor. ContinueAfterData calls it when an execution resumes after data-at-execution. OpenDriverResult calls it when the driver builds its own result. Any other path that opens a result probably needs the same call, and I still need to check for those.

There are a few edge cases. The last batch is short or empty: a count of 0 already means the result is done, and Received is skipped when the count is 0 or the text is null, so the sizing never learns from nothing. Rows of very different widths within one result only make the estimate rough, which is acceptable as long as the cap holds. A rowset size of 1 gives a multiple of 1, so nothing changes for plain SQLFetch.

The test needs to pin down the shape of the growth, not exact numbers. It reads 60000 rows of about 110 bytes each, bound with SQLBindCol, in a transaction, under both ODBC 2 and ODBC 3 through the parameterised fixture. It checks every row's number and the length of its text, then checks SQL_NO_DATA_FOUND at the end. At the start of each batch, it reads RowsHeld from the driver's statement to record the batch size. It expects at least three batches, a first batch of exactly 100, sizes that never shrink before the last batch, every batch but the last within 5 MiB at the assumed row width, and at most nine batches overall. Those bounds show that a short read stays cheap, a long read takes few trips, and memory stays bounded.